The repo backup step and the repo restore step each carry their own private copy of the same helper. It lists the names in a directory that match a shell pattern, leaves out "." and "..", and sorts the result. The two copies are identical except for their names. That duplication invites drift: a fix or behaviour change made in one phase could silently miss the other, and backup and restore would then disagree about which files they see or in what order. I want one shared directory-matching routine that both phases use, with behaviour unchanged.

Right now the backup file has `Glob` in its anonymous namespace and the restore file has `StagedFiles` in its own. Both open the directory with `opendir` and skip "." and "..". They keep names that `fnmatch` accepts with flags 0, sort them, and return an empty vector if the directory cannot be opened. Backup uses the helper for `*.repo` under `/etc/yum.repos.d`, for `*.list` and `*.sources` under `/etc/apt/sources.list.d`, and for `os-release*` in the backup directory. Restore uses it on the staging directory for `*.repo`, `*.list` (skipping `sources.list`) and `*.sources`. The two routines are byte-for-byte the same logic, which is the whole problem.

I'll hoist one copy out of the anonymous namespace into `kestran` proper and give it a neutral name, `MatchingNames`. Neither existing name fits both callers: "Glob" overpromises, since it does no path expansion, and "StagedFiles" is specific to restore. The declaration goes in the shared header next to the rewrite helpers both phases already include, such as `RewriteDeb822SourcesText`. It gets a comment stating the contract: "." and ".." are excluded, results are in name order, and an unreadable directory yields nothing. The definition lives in the backup file after `BackupRepos`, outside the anonymous namespace. That is fine because the header declaration is visible before the earlier call sites, so the calls resolve. Moving it to its own small utility file is an option, but it isn't needed for this.

I'm keeping the behaviour exactly as it is. The sorted order still matters because the backup list file and the restore install order depend on it. The silent empty result for a missing directory also has to stay; on a Debian host without `sources.list.d`, or when nothing is staged, the loops should simply do nothing. The `<algorithm>`, `<dirent.h>` and `<fnmatch.h>` includes in the restore file are probably no longer needed there and are worth a look. I also need to make sure no other translation unit already defines something called `MatchingNames` in `kestran`, or the link will clash.

A test should pin down the contract directly. Given a temp directory with a few files, some matching and some not, created in non-sorted order, `MatchingNames` should return only the matches, sorted. The dot entries must never appear, even for a pattern like `*`. A nonexistent directory should give an empty vector without error. A hidden file such as `.foo.repo` is still matched by `*.repo`, because the flags are 0 and `FNM_PERIOD` is not set. The test should record that too, so nobody changes it by accident.